When kestrava-cli prints a server's error message or records to a terminal, any escape sequences or carriage returns in that text reach the terminal unchanged. They can move the cursor, clear the screen, retitle the window, or overwrite a line. Text shown on a terminal should be made inert. Output that goes to a pipe or file should stay byte-exact.

Right now main builds CliEnvironment positionally from stdin, the two sinks, a single terminal flag taken from isatty(STDERR_FILENO), and a getenv lambda. That flag only decides whether export progress is shown. Nothing records whether standard output is a terminal. Without that, the writer of results cannot tell a terminal from a pipe. It either has to escape everything, which corrupts JSON that is piped or redirected, or escape nothing. So stdout and stderr each need their own flag, and escaping should apply only where the flag is set.

I'm adding outIsTerminal next to errIsTerminal and filling it from isatty(STDOUT_FILENO). The struct now has several defaulted fields, so I'm switching main to designated initializers. That keeps the two booleans from being swapped silently. It also lets the tests leave out the fields they don't care about, which means getenv needs a default as well. Tests should run the binary on pseudo-terminals and on pipes. They should check that control bytes come out as \xHH only on a terminal, and that piped output stays unchanged.